The image source probe reports 72 dpi for every JPEG 2000 file, even one whose JP2 resolution box records a real density such as 2834 pixels per metre. Probed information should report that stored resolution, and should keep the 72 default only for JP2 files that carry no resolution box.

When a file goes through libvips, the opener reads the density that libvips' loader attaches to the image. For JPEG 2000, libvips' loader does not read the JP2 resolution box. That is why the probe test currently expects exactly 72 for rgb-lossless.jp2, the same value a file with no density gets. The fix belongs in the source opener rather than the probe itself. After readDensity, and only when vipsLoader starts with "jp2kload", I parse the box from the file with ReadJp2Resolution. If that succeeds, it overrides dpiX and dpiY. Otherwise the libvips value stays in place. This keeps every other format unaffected.

The probe test should pin down both paths. rgb-lossless.jp2 holds 2834 pixels per metre, so it should come out near 2834 × 0.0254 dpi. A JP2 without the box, alpha/jp2-rgba.jp2 probably, should still equal 72. I take that second file to lack a box, but that still needs a look.